When write-project runs without --yes and without a terminal, the confirmation is silently treated as "No". It exits 1 as if the device had refused the write. It should be a usage error with exit code 2 and a message telling the user to pass --yes. Then scripts can tell a missing flag from a device failure.

Today, when stdin is /dev/null, the confirmation prompt reads no answer and takes it as No. Nothing is sent and the program exits with 1, the same code the refused write gets for ERR2057 in the same test. A script cannot tell "I forgot --yes" from "the device said no". The cause is that the prompt treats a missing terminal as a real negative answer. The change makes it a usage failure instead: exit 2, and a message containing "not a terminal: use --yes". INF2050 is still printed beforehand, so the user still sees what would have been written. This is part of a wider move to distinct exit codes, with 130 for Ctrl-C and 4 for a missing port.

Other confirmation sites probably share this prompt. clear-messages does: its end-to-end test now needs --yes. Any other caller that depends on the old silent No still needs checking. The test pins down four things: rc is 2, INF2050 and the hint text are present, and the device's LzArr[3] stays unchanged, so nothing reaches the bus.